The runtime's exit and program-control file includes the engine's headers for graphics, 3D, crates, input, sound, networking and data lists, only so it can release those objects at shutdown. That ties a low-level runtime layer to nearly every subsystem above it. Shutdown should live where all the engine objects are already reachable. Each subsystem should own the release of its own objects. The runtime layer should depend only on what it truly uses.

Today this file defines ShutdownRuntime. It prints "shutdown", flushes stdout, and then tears down currentMusic, graphics, inputDevice, soundSlots, soundSystem, netSession, secondCrate and firstCrate in that order. Each pointer is cleared before its object is freed, so a fatal error raised during release never frees the same object twice. To do this the file pulls in Rainbows3D.h, Crate.h, InputDevice.h, OpenGLRainbows.h, Sound.h, NetSession.h and DataLists.h, plus a local ReleaseCrate helper. That is the layering problem. The runtime sits below those subsystems, but it reaches up into all of them. The header already says ShutdownRuntime is safe to call more than once, and that must stay true wherever it ends up.

I'll move ShutdownRuntime out of this file into a top-level start file, start/ShutdownRuntime.cpp, and note this in the declaration's comment. The declaration itself stays where it is, so callers don't change. I could have kept the function here behind forward declarations, but that would still leave the runtime naming every engine type. The crate helper moves next to Crate::Reset as a public ReleaseCrate(Crate*&). The input teardown becomes ReleaseInputDevice(InputDevice*&) beside InputDevice::Close. Both clear the pointer first and do nothing when it is null. The new file must keep the same order and the same "shutdown" output. A test should call ShutdownRuntime twice and check that every slot ends up null with no double free. It should also confirm the runtime still compiles without the engine headers.